When rendering stems into a sticky folder such as /tmp, a stem or output file owned by another user, in a folder we also do not own, cannot be replaced. Today this surfaces only when the finished file is renamed into place, after the whole tune has rendered, and the earlier set may end up partly replaced. The file should be refused before the first frame, as "replace output file" with a permission error. If replacement still fails at rename time, every stem and the output should keep the earlier run's contents.

In `findoutput`, once the path resolves through any links to a regular file, the code returns `{true, current, entry.st_mode & 0777, -1}` with no other check. The sticky-bit rule is about renaming over and unlinking, not writing. A file the user can write, or whose folder is world-writable, therefore passes here and fails only at the final rename, after all the rendering work. A write-access probe would not catch this, so I mirror the kernel rule directly. The superuser passes, as does the file's owner. Otherwise I stat `folderof(current)`, the folder that really holds the file after links are followed. If it has `S_ISVTX` and someone else owns it, I call `refuse("replace output file", path, EPERM)` using the user's own path. If that stat fails I refuse nothing and leave the verdict to the rename. Treating euid 0 as the only privilege is an approximation, since capabilities are ignored.

The early check cannot close the window: an owner can change while the tune renders. So the stem path must undo renames already done when a later one fails. For that I want a way to tell two paths apart. It records the folder's device and inode plus the name, and the file's device and inode if it exists. Two paths match on the same folder and name, or on the same existing file, which covers hard links and paths spelled differently. The rollback code that uses this probably lives with the stem writer and still needs a look.

The tests need to run a child as another user. The launcher gets an `asuser` that drops groups, gid and uid. `unprivileged()` gives 65534 when we are root and skips otherwise. The tests should pin both cases in a 01777 folder: a root-owned stem found before rendering, and one whose owner changes mid-render. Each run should exit with status 1 and leave no temporaries, with every file's contents unchanged.